In TrainingApi, `authed` contains two identical blocks. Each one reads the account's token, checks the owner guard, and sends the request. The second copy exists only for the single retry after a 401. Keeping the two copies in step is error-prone. I want one shared place for "send with the current token, refuse if the owner changed", with no change to behaviour.

Today `authed` sets the time limit and the JSON content type. It then awaits `requireToken(m_auth)` and puts the token on the request. If a guard is given and it rejects the token, it throws `TrainingOwnerChangedException`, and otherwise it sends through `m_http`. On a 401 it sleeps for `m_retryDelay` and runs that whole token, guard and send sequence a second time. If the retry also returns 401, it throws `TrainingAccessDeniedException`. The two copies must stay identical, because the guard has to be consulted on the retry too: the token may have been replaced by a sign-in to another account while we slept.

I'll pull the sequence into a private `sendWithToken(HttpRequest, RequestGuard) const` and declare it in the header next to `authed`. `authed` keeps the shared settings, the 401 check, the sleep and the final denial, so the retry policy stays visible in one place rather than being pushed down. The request is passed by value, so each call takes a fresh token and the caller's copy keeps the timeout and content-type flags. An empty guard still skips the check. A test should pin down that the retry fetches the token again and re-checks the guard after the delay. It should also cover two cases: a guard that refuses on the second attempt throws the owner-changed exception rather than sending, and two 401s still end in access denied.